The settings store reader accepts lines that are not valid UTF-8 without complaint. It decodes each line with QString::fromUtf8, so a byte in another encoding, an overlong form, a surrogate or a code point past U+10FFFF quietly turns into U+FFFD. The next time the settings are saved, that replacement character is written back and the original bytes are gone. A stored folder path in Latin-1, for example, could then never name the folder that was meant. Reading such a store should fail instead, with an error that gives the line, the column and the offending byte.

Today parseLiteralIni splits the bytes into lines, chops a trailing '\r', and hands each raw line to QString::fromUtf8 before it trims the line and checks for comments and sections. fromUtf8 never fails. Malformed input comes out as U+FFFD, so the parser cannot tell a damaged value from a real one. A store that cannot be read already appears to be protected from being rewritten elsewhere. If I make malformed UTF-8 a read failure, I get that same protection for free, which is exactly what's wanted.

I'll write a small strict validator that returns the offset of the first bad byte, or -1 if the line is clean. Comparing a decode-then-encode round trip against the input would also catch the problem, but it can't report which byte was at fault. I want to follow the standard well-formedness table. The lead bytes C0, C1 and F5 and above are refused. For E0 and F0 the second byte is narrowed to reject overlong forms. For ED it is capped at 9F to keep out surrogates. For F4 it is capped at 8F to stop past U+10FFFF. Continuation bytes must be 80 to BF, and a sequence cut off at the end of the line is also an error. Validation runs on the line after the '\r' is chopped and before trimming, so comments and blank lines are checked as well. That's deliberate, because those bytes would be rewritten too. The error names the 1-based line number, the byte as two uppercase hex digits, and the 1-based column.

Tests should cover a Latin-1 byte, a lone continuation byte, C0 80, E0 80 80, ED A0 80, F4 90 80 80, a sequence truncated at end of line, and a valid multibyte value that still loads. Each failing case should check the exact message text. Separately, the CLI setter refusing U+FFFD arguments fits the same goal.